The heading line and the opening paragraphs of the Fondara reports are probably written out separately in each report, so the copies can drift. All reports should share one title and introduction text, while the output stays exactly as it is today.

Each report starts with the same title line, "PROGRAMMA: FONDARA VER.3.0/2012/PORTANZA DELLE FONDAZIONI DIRETTE", followed by an introduction about the failure mechanism. Today that text is probably copied into every builder that produces a report. The introductions are not quite identical, though. The undrained and drained file reports word the depth line differently. The printed reports, at 8 points, wrap the text on different line breaks and are surrounded by different empty lines. A single fully shared text is therefore not possible.

I plan to put the title in one inline constexpr constant. I will add one helper for the file introduction that takes the depth line as a string by value and moves it into the Builder. A second helper will handle the printed introduction. That helper leaves out the surrounding empty lines, and each caller adds its own. Every sentence is carried over word for word, spacing included. The report builders then have to call these helpers in place of their own copies. A test should check that all four reports, file and printed, undrained and drained, are byte-identical to their current output.